The test sources build their QString literals with the older QStringLiteral macro, which is verbose and makes string-heavy lines wrap awkwardly, for example the failure messages passed to QVERIFY2. I want the tests moved to Qt 6's string-literal style so that literal strings are shorter to read and write and look the same across every test file. This must be a pure readability cleanup: test behaviour, row names and diagnostic messages stay exactly as they are.

This no-stuck-notes test builds QStrings from literals with QStringLiteral in three places. One is the per-seed row names in randomPerformanceLeavesNothingSounding_data. Another is the path to the TimGM6mb SoundFont. The third is the failure message in the final QVERIFY2 that checks the peak over the last half second of the tail. That last check is wrapped awkwardly across three lines because the macro name is so long. The other test files do the same thing, so this is a project-wide style change, not a fix to one file.

Qt 6 provides the u"..."_s operator in the Qt::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral but reads much more like a plain string. I'll add a using-namespace for Qt::StringLiterals next to the existing tmb ones and swap each QStringLiteral for the suffix form. I'm not switching to QLatin1String or QString::fromUtf8. Those change how the string is built, and some call sites need a real QString for .arg() anyway. I'm also leaving the existing QLatin1String and QLatin1Char uses alone so the change stays narrow.

Each replacement is character for character: "seed %1", the font path, and "output after the tail: %1" keep the same text, so row names and messages do not change. With the shorter spelling, the QVERIFY2 fits on two lines and I reflow it. The condition itself, both channels below 1e-5f from lastHalfSecond onward, stays exactly as it is. No new test is needed. The existing tests should build and pass unchanged, with the same data-row names listed, and that is the check.